The "Narrow?" horizontal stretch is meant to be remembered separately for machines that start narrow and for those that start wide, but it is not handled as a user preference. A width that a loaded program sets during its own run can end up treated as the user's choice. The settings file also needs to hold the choice for the other kind of machine ("otherwidth") next to "width". Only the user's own picks should count, and both choices should survive a restart and a machine switch.

The Kept table handles region, darkenbg, flagline and the other settings that the user or a program may set. The stretch is not in it. Its comment points to machine_choose_stretch, where the per-kind choice is kept, so the stretch sits outside the code that knows about depth, that is, whether a PrefsForRun is active. That is probably why a program's width can be taken for the user's. I want the per-kind choice held in this file. A chosen_stretch array indexed by kind has slot 0 unused, and kind_index maps 2 to slot 2 and everything else to slot 1. prefs_user_chose_stretch records a pick only when depth is 0.

The settings file is read before the start-up switch, and at that point it is not yet known which kind "width" belongs to. So I store the read values as pending and let prefs_take_stretch place them once the switch supplies the kind. A read "width" of 0 leaves the pending value unset, and a 0 "otherwidth" overwrites nothing when the values are placed. While values are pending, prefs_other_kind_stretch has to return the read "otherwidth" rather than the stale array, so that a save made before the switch writes it back unchanged. prefs_forget_stretches clears everything, because the defaults' width is nobody's choice.

The callers still need work. The machine-switch code has to call prefs_take_stretch. The width UI has to report its picks. The settings reader and writer have to handle "width" and "otherwidth", and a reset to defaults has to call prefs_forget_stretches. machine_choose_stretch probably goes away. A test should check, for each kind, that a pick inside a PrefsForRun is ignored and that a pick at depth 0 shows up as the other kind's stretch. It should also check that a file read is visible before the switch and is placed correctly by the switches that follow.